The main window is tied to the dictionary and to every feature behind it. It builds all of its menu items itself and decides what each click means. That makes it hard to test or change one feature without the rest. I want the window to be a plain frame: each feature supplies its own menu items and behaviour, and the window needs only the settings. The window's own tests should still cover the opening state, the layout and list loading. The full menu contents should be checked where the whole program is put together.

Today the window test's `Window` fixture builds a `MainWindowHarness` and calls `mainWindow.load()` directly. `loadListsEveryKeyInRecordOrder` does the same on a bare harness. `controlsAndMenus` checks the title, the exact option and the empty search box. It also finds `helpMenu` and `fileMenu` by name and compares their captions, separators included. Those checks assume the window fills its own menus. Once `MainWindow` is built from `Settings` alone, the file and view items come from the commands that own them. `SavedEntriesCommand`, for example, now creates the save-all and search-inside actions and places them itself. A bare window in this test therefore no longer holds the captions the old test expects.

I am moving the menu check rather than deleting it. The start-up test builds the whole program, so a data-driven `menusHoldTheirItemsInOrder` there can list each menu's items in order, with separators. It uses the same captions the window test checked before and adds the view menu. That is where the menu contents are actually assembled, so the check belongs there. In this file, the test shrinks to `controlsAsTheWindowOpens`, and the `QMenu` and `QMenuBar` includes go.

Loading also changes. The window no longer holds the dictionary, so I call `load()` on the harness. The harness probably feeds the dictionary's keys into the window now; I still need to confirm that in the support code. The fixture has a second need. When the search box is blank, a lookup lists every keyword, and several tests here depend on that. That decision now belongs to the lookup command; the window only emits `lookupAsked` with a trigger. I don't want to wire every command into a layout test, so I use the lookup feature's own listing function for the blank-box case. The rule then lives in one place, and the test does not copy it.

The tests should still pin the key facts. After `load()`, the list shows every key in record order, the harness reports the online state at start, and no message is raised. When the window opens, the title carries the program version, the exact option is checked and the search box is empty. Choosing a mode still only moves the focus to the search box. The resize and band tests stay as they are. They should keep passing against the reduced window, which also shows that layout never depended on the menus.